The main window's bindings are wired by passing a property's notification name, its getter and, for editable properties, its setter as three separate arguments at every call site. Nothing stops one property's name from being paired with another property's getter. Such a slip compiles cleanly and leaves a widget that never refreshes, or that refreshes from the wrong value. I want each property the window binds to declared once, with its name, getter and optional setter kept together. Binding code should refer to the property as a single thing, so a mismatch can't be written.

Today every binding in the window takes a `PropertyName` from `MainWindowViewModel::Names` plus raw member pointers. Examples are `BindOneWay(set, vm, Names::WindowTitle, &VM::WindowTitle, …)`, and helpers like `BindChecked` and `BindPathBox` whose signatures spell out the exact getter and setter pointer types. The name decides which notification the binding listens for, and the getter decides what it reads. The two are independent arguments, so pairing `Names::HasData` with `&VM::HasDestData` would compile and silently break the binding. Cross-checking a name against its getter at each call site only works if every reviewer does it every time.

The fix I want is a small aggregate holding name, getter and setter, defined once per property on the view model. Read-only properties have no setter. A setter type defaulting to `std::nullptr_t`, together with deduction guides, lets `{Name, &VM::Getter}` and `{Name, &VM::Getter, &VM::Setter}` both deduce without anyone spelling out member-pointer types. I'll put the table in a nested `Properties` struct declared inside `MainWindowViewModel` and defined right after it, so the class is complete when the member pointers are taken. Each entry can then be `static constexpr`. I considered keeping the hand-typed pointer signatures in the helpers, but they'd restate the types the descriptor already carries. Instead the helpers become templates over `PropertyDescriptor<Getter, Setter>`.

Everything that takes name, getter and setter has to move over together: `BindOneWay`, `BindTwoWay`, `BindSelection` and the window-side helpers. `BindTwoWay` reads `property.Set`. Passing a read-only property to it should then fail to compile instead of binding a null setter, and that is what I want. `BindSelection` still derives its row type from the getter's result, so that keeps working through the descriptor's `Getter` parameter. While I'm editing those `QObject::connect` calls, I'll also give each one the widget or view as its context object. That way the connection is tied to the widget's lifetime and not only to the binding.

A test should pin down that each entry's `Name` equals the matching `Names` constant. Preferably that is a compile-time check. It should also confirm that invoking a descriptor's setter raises a notification carrying that same name. A binding-level test should show that a two-way binding built from a descriptor pushes widget edits through the setter and reapplies the value on notification, just as before.